The update test only checks that the status window appears. It never checks what that window tells the user while files download. Nothing stops the progress window from showing wrong or stale text, a progress bar that never moves, or a title that disagrees with its status line. The update path should report each step in order, with rising progress: host resolved, connected, downloading with sizes in KB, and done. Each transfer should also start clean, without state left over from an earlier one. This matters because the window is the user's only sign that a long update is working.

Right now `Transfer` clears `TransferSucceeded` and `ErrorText` at the start, but not `Aborted`. A cancel or abort during one transfer can therefore carry into the next file of the same update and make it look cancelled. In `THttpTransfer::Get`, the handlers connected to the reply capture references into the call, such as the local event loop. After `loop.exec()` returns and `m_loop` is cleared, nothing stops the reply from emitting again, for example a late progress or finished signal. That could reach a handler whose locals are gone. I'll reset `Aborted` with the other per-transfer state and disconnect the reply from `this` as soon as the loop ends. Disconnecting is simpler than guarding each handler with a flag, and it covers signals I haven't thought of. A stray `QDebug` include in the version-resource file can go too.

For the test I'll watch the `TFrmStatus` window through the existing `windows.onShow` hook. I'll mark it with a property so a second show doesn't connect twice. On every `StatusChanged` I'll record the text plus `pbProgress->value()`, dropping consecutive duplicates, since repeated download updates would otherwise flood the list. I'll also check that the window title always matches the status text. While the text is "Downloading Data...", I'll keep panel 1 of the status bar so I can check its "N of M KB" form with a regular expression.

The asserts should pin down the fixed parts and stay loose where timing varies. There must be at least four steps, and the first two must be exactly "Host Resolved... 10" and "Connected... 20". "Done. 100" must appear somewhere. At least one downloading step must report 30 or more. I won't assert an exact count of download steps, because chunking over the local server is probably not deterministic. The existing file and temp-directory checks stay as they are.